The Calibrate button always runs the installer's external calibration command, even when the gaze device is IntelliGaze, which can calibrate itself. Calibrate should use the device's own calibration when it has one. Otherwise it should fall back to the configured command.

Today `dispatchPage` handles `CommandKind::Calibrate` by calling `runExternalCommand(text_.calibrateCommand, false)`, so the shell command configured by the installer always runs. It runs even when the tracker behind `gaze_.input()` offers a calibration of its own. I'll give `App` a `calibrate()` member, declared in the header next to `runExternalCommand`. It leaves fullscreen first so the tracker's calibration can take over the screen. It then asks `gaze_.input().calibrate()` and, if that returns true, sets `state_.reapplyFullscreen` so the window probably goes back to fullscreen later, and returns. If it returns false, the device cannot calibrate itself and the external command runs as before.

The input's `calibrate()` still needs a look. It should return true only for IntelliGaze, and the other inputs should return false. I'm not sure `runExternalCommand` expects fullscreen to already be off, so that needs checking too. A test should cover two cases: a self-calibrating input never launches the command and sets the reapply flag, and any other input still runs `calibrateCommand`.